The reasons a metadata chunk is left out of an output are passed around as loose C strings. Nothing checks them: a null pointer means "kept", an empty string means "unknown chunk", and other text is copied straight into the report. The set of reasons should be closed and checked by the compiler, and the wording of the report ("bext (malformed)", "LIST/exif") should stay exactly as it is now.

Today SourceChunk::NotRead is a const char* set to "too large" or "unreadable". Every ChunkRewrite returns nullptr on success, or text such as "malformed" or "time reference out of range". Remake returns "" when no rule matches, and Drop turns an empty why into a bare name. So nullptr, "" and real text each carry a different meaning, and a mistyped string would compile without complaint. I want an enum with None, Unknown, Malformed, OutOfRange, TooLarge, Unreadable and Repeated, plus one function that maps each value to its report text. Unknown maps to "" so it still prints as the name alone. Putting the text next to the enum keeps the report wording in one place.

Drop should take the name rather than the chunk, because Consider moves c into Remake and then still needs the name. This also lets the failure path after Remake go through Drop instead of building its own string. Every rewrite function, LoadChunk, OfferCue, SourceChunkMaker::Make and the test that sets NotRead must switch to the enum. The text function indexes an array by enum value, so its order has to match the enum's order. A test should check that each dropped case still reads exactly as before, including the bare name for unknown chunks.